When I remove a picture from an album and ask for its file to be deleted too, but that file is already gone from disk, the program says nothing. The picture leaves the album as if the file had been deleted. I want to be told that the file was not on disk and that only the album entry was removed, so I don't believe I deleted a file that no longer existed.

Today AlbumCommands::RemovePicture runs kadrion::RemovePicture inside boundary_.Run. It shows kCannotDeleteFileText when deletion fails and otherwise returns whether the status is kRemoved. A file that is already missing probably counts as removed without any notice. By the time the store returns, the file is gone either way, so checking afterwards cannot tell "deleted now" from "never there". The check has to come first. Inside the same boundary, and only when delete_file is still true, I look up the picture with FindPicture on the database path and test its FileName with std::filesystem::exists on symlink_status. Using symlink_status means a dangling link still counts as present. I pass an error_code so that a stat failure only makes the check come out false and does not throw. If the picture isn't found, I assume the file was there and stay quiet.

After a kRemoved result, when delete_file was asked for and the file was absent, I show an Information dialog that names result.file, and I still return true. A test should cover three cases. A missing file gives the message and removes the picture. A present file is deleted with no message. Removing without deletion never checks the disk or shows the notice.